The cell delegate's code does not follow the project's line-length formatting rules. One signature is wrapped even though it fits on a single line, and one long assignment runs past the limit. Please reformat these lines so the file matches the configured style, without changing any behaviour.

In CellDelegate, the createEditor override has its parameter list split across two lines. The room computation in initStyleOption, which subtracts twice the focus-frame horizontal margin plus one from the rect width, sits on one overlong line. Both are layout problems only. The logic stays the same: the editor still gets the grid installed as its event filter, and the font still shrinks pixel by pixel while the text is wider than room.

The signature fits within what is probably a roughly 120-column limit, so it goes on one line. The room expression does not fit, so I break it after the assignment operator with a continuation indent. I will not refactor the expression, for example by pulling the margin into a local, because this should stay a pure formatting change. That keeps the result matching what the formatter would produce. No behaviour changes, so no new test is needed. Existing tests, plus a formatter check if the project runs one, should pass unchanged.